The viewer smoke test for the Spielanleitung window is flaky on slow machines, especially sanitized builds. After launching the viewer and after each click or key, it sleeps a fixed second and then takes a screen dump or counts windows once. If the program is slower than that, the test sees the old screen or the wrong number of windows and fails even though the viewer works. The test should wait for the state it expects, however long the program takes within a generous limit. On a timeout, its own assertions should still report what the screen actually shows.

Right now the script starts the viewer, waits for its window with xdotool search --sync, and then sleeps one second before dumping the root window. The same happens after each click. Clicking Inhalt is followed by sleep 1 and a dump. The right click is followed by sleep 1 and then one window count to see that the menu opened. Escape is followed by sleep 1 and another count, and the click on Seitenanfang by sleep 1 and the last dump. Every check depends on the program being done within that second. Under a sanitizer or on a busy host that often isn't true, so the dumps catch a half-drawn or stale screen and the counts come back as 1 instead of 2, or the reverse.

The fix is to poll. There is a shared helpers header for the Xvfb tests, and it is getting shell functions for this: poll_until, windows, has_windows and screen_settled. The RealKeys test is being switched to them as well, so I'll use the same ones here rather than write my own loop. For the menu, I poll has_windows on the name until the count is 2, then print it. After Escape I poll until the count is 1. I keep the echo lines as they are, so the existing expectations "menu 2", "exit 0" and the others still apply. When a poll times out, poll_until returns nonzero and the script goes on anyway. The echo then shows the real count and the assertion explains the failure.

The screenshots need more care. A screen that has stopped changing is not enough, because right after a click the old picture is also stable. So each dump also has to differ from the one before it. The shot after Inhalt must differ from "top", and the shot after Seitenanfang must differ from "contents". The first shot, "top", has nothing before it to compare against. To handle that, I take a "bare" dump of the empty root before launching the viewer and require "top" to differ from it. A small settled lambda builds these calls, and a name string holds the quoted window-name pattern so it is written once. The old windows command substitution goes away.

One edge case is a shot that never becomes different, for example if Seitenanfang brings back exactly the same pixels as the "contents" shot. In that case screen_settled gives up after its limit and leaves the last dump in place. The image comparisons later in the test then report what was actually on screen, which is what should happen. Cleanup now also has to delete the "bare" dump. I'm renaming the loop variable to shot so it doesn't hide the new name string. screen_settled removes its own .prev files.

The test should still pin down the same behaviour as before. The menu opens as a second window with the same name and closes on Escape. The three dumps show the top of the document, the contents, and the top again. Beenden exits with status 0. It should now do this without relying on timing.